When "Run Rules Now" runs on a folder while a file there is still being written, for example a download in progress, the rules act on the partial file at once. Copies and moves end up truncated. A manual run should wait until such a file is finished and then handle it. It should not hang forever on a file that keeps changing, and closing the program should still end the run promptly.

Right now `run_rules_on_folder` lists the regular files at the top of the folder and hands each one to `process` in order. Before each file it checks only `stop`. Nothing looks at whether a file was changed a moment ago, so a file that is still growing gets copied in whatever state it happens to be. The watcher already has a quiet time (`watcher::kQuietTime`). The manual run should use the same rule: a file whose modification or status-change time falls within that quiet time counts as still being written. I will keep a file's listed turn when it is already quiet. A file that is still changing goes aside and is handed over after the others, once it has been quiet long enough. The wait for set-aside files is capped at 10 s in total rather than per file, so a run cannot stretch without bound. A file still changing at the cap is passed over, is not counted, and is left for the watcher or the next run.

Edge cases: a change time far in the future should count as quiet, not as a long wait. A file whose times cannot be read is treated as quiet. A stop request has to end the wait itself, not just be checked between files, and the run then fails with "Stopped after N files: the program is shutting down" rather than reporting success. The header comment needs to describe this new behaviour. Tests should pin down two things. First, a file being appended to is copied whole, after the quiet file, and both are counted. Second, a stop during the wait ends the run with 0 files handed over.